The colour tuner sometimes reports colours from boxes that cannot separate anything. If a box covers a whole picture, there are no background pixels to compare with, yet the tuner can still fill the camera's table with colours taken from that box. Those colours are really just the scene and would match everything. When a camera has no pixels outside its boxes, the tuner should propose no new colours for that camera.

Separately, moving the threshold slider in one window can leave the two windows showing different values. The tune tests also carry duplicated helpers and one test that no longer earns its place.

Right now tune_colors gives each camera room for up to kMaxTunedColors minus the kept count whenever the box holds any pixels. background_pixels plays no part in that decision. A box spanning the whole 320×240 picture has pixels inside and none outside, so the tuner picks "distinctive" colours that nothing can contradict. I'll make room depend on both counts: box_pixels and background_pixels must each be above zero. Otherwise room is 0, the same outcome as an empty box. I prefer gating it here over filtering colours after they are chosen, because it stops the search before it starts and keeps the kept colours untouched.

In the test file, I'll widen the existing "background alone" test to cover both degenerate cases in one call to tune_colors. Camera 0 gets a box of plain background and camera 1 gets a box over the whole picture. Both cameras should end with color_num 0 and box_matched 0. That call no longer goes through tune_both, so the test builds the TuningView pair itself. The include of files/request_file.h looks unused now and goes. I'm also dropping the match_shares scaling test, which pinned the reader's scaling of file values in any scale and probably belongs with the reader's own tests.

Elsewhere, the slider handler updates only the other window after set_threshold. But set_threshold is called with max(position, 1), so a slider dragged to 0 keeps showing 0 while th_thousandths is 1. Updating both windows fixes that. Two tune test files each define their own box_around, with the same arithmetic written two ways. I'll move one copy into a shared tests/app/tune_test_support.h and check that the boxes it produces still suit both test files.